When I type a minus sign into the pool area field, the next key-up replaces it with the number as read. That means I cannot start typing a signed value. A lone "-" should stay as typed, like "39." already does. When editing ends, the field must still show the area actually in use.

Today TextField1_KeyUp reads the text with num::WrittenNumber and, unless num::IsNumberBeingTyped says the text is unfinished, rewrites the field with ShowPlain. That check covers cases like "39.", "42.0", "39," and "1,25", but apparently not "-". So the sign is replaced by whatever "-" reads as, and the digit typed next has nothing to follow. Separately, this panel wires editingFinished to its own TextField1_EditingFinished. That handler asks AtEditEnd, given kMask and kComma, whether to take the text in and whether to reshow the stored area.

I would rather not patch just this panel's check, because the being-typed rule and the edit-end rule have to agree. Once "-" may stay in the field, the edit-end step is what keeps a leftover "-" from showing while another area is in use. So I am moving both into a shared NumericField helper attached to mTextField. It gets callbacks for the area in use, for taking the text in, and for showing the area, and its IsBeingTyped replaces the old check in TextField1_KeyUp. The private handler declaration goes, and the header comment gains "-". Other panels that still call IsNumberBeingTyped or AtEditEnd need a look. Tests should pin down three things: typing "-" leaves the text as "-", it still posts the PoolAreaChanged notice, and leaving the field shows the stored area rather than the stray "-".